When saving a workbook fails while writing the compound file, the error the user sees is vague. Depending on the stage, it is a generic stream error or a bare error code. Neither names the file or gives the reason in words. The error should say which file could not be created or written and why, so users can act on it.

Today `TvteExcelWriter::Save` catches `ECompoundFileError` and switches on `Failure()`. For `cfCreate` it throws `EvteCreateFileError`, formatted from `sStgCreateDocFileError` with just the numeric code. For `cfCreateStream` it throws a plain `Exception` from `sCreateStreamError`. For `cfWrite` it falls through to `EWriteError(sStreamWriteError)`, which carries no code at all. None of these messages contain the file name, and the code is never turned into readable text.

I'll convert `e.Code()` into a message with `std::generic_category().message()`. This assumes the code is an errno-style value, which I should still confirm in the compound-file layer. I'll put the file name through `Utf8ToAnsi`, since `file_name` is UTF-8 and the messages are AnsiString. `cfWrite` becomes an `EvteWriteFileError` built from `sCannotWriteFile`. Every other failure, including a stream-creation failure, is at heart a failure to produce the file, so it becomes `EvteCreateFileError` built from `sCannotCreateFile`. Both exceptions keep the code.

This means `sCannotWriteFile`, `sCannotCreateFile` and `EvteWriteFileError` need to exist with two placeholders, and I should check whether the old strings become unused. Tests should make saving fail in each stage and check the exception type, the file name and the reason in the message, and the code.